The report designer window shows only the page tabs, the code tab and a single property inspector. Several things a report author needs are missing from it. There is no way to see or edit a component's event handlers, and no list of the report's data to drag fields from. The inspector cannot show several selected components at once. The report-level dialogs (options, variables, page setup, datasets) cannot be opened, and the report cannot be previewed without leaving the designer. Add these so the designer is usable on its own. A program embedding the designer should be able to supply its own way of preparing and showing the preview, and the template should come back unchanged afterwards.

Right now the designer's constructor puts the tab widget and one ObjectInspector side by side in a horizontal splitter. The toolbar holds the file, undo and zoom commands. refresh() hands the first selected component, or else the current page, to the inspector. The script editor is loaded once from report_.scriptText() into loadedScript_, and nothing keeps it in step with the template when an undo changes the script. DesignerHooks covers only saving, error reporting and the close prompt.

I want the right side to become its own vertical splitter, built in buildInspectorSide. It holds the property inspector, an EventInspector, a DataTree of the report's data, and probably a label for inspector messages. refresh() should call showComponents when more than one item is selected and keep showComponent otherwise. The event inspector should follow the same shown component. Each page view gets acceptDataDrops so fields dragged from the data tree land on the page. documentChanged() must refill the data tree when datasets change.

The report commands go on the toolbar through addReportCommands. The dialogs run through a public runDialog function that calls exec unless it has been replaced, and a command(caption) lookup lets tests reach the toolbar actions. For preview I add prepareReport and showPreview hooks using the PreparationFunction and PreviewFunction types from DesignerPreview.h. When unset they fall back to the template's script and the preview window, and the template is restored afterwards.

The script needs care. Before a preview or a dialog edits the template, the editor's pending text has to go in as an undo step of its own (flushScript). An undo can also change the script from outside the editor, so followTemplateScript compares the template's script with followedScript_ and reloads the editor only when it differs. The constructor sets followedScript_ from report_.scriptText() at startup. Tests should check that multi-selection reaches the inspector, that undoing a flushed script edit updates the editor, and that the preview leaves the template unmodified. With runDialog stubbed, the dialog commands should run without blocking.